Quitting the program while its first fetch from the Google account is still waiting for an answer is a path with no test pinning it down. When the quit comes at that moment, the quit steps should still run in full. The stale Google restart files go, the Google counts read zero, and the address book's groups are saved with their count. The running-program keys are also cleared. The quit must end the application loop promptly, open no launch window, show no alert and record no termination. Without a test, a regression here could leave stale state behind or hang the quit.

The shutdown tests already check that a normal run's quit removes what describes only the running program and saves both stores. None of them covers a quit that arrives while the first fetch is still pending. I want a test where the account's feeds answer late. The server can inject a fault on the "/m8/feeds/" paths with a 5000 ms delay, probably for the first couple of requests. Before start, I seed the restart folder with old "GoogleGroups" and "GoogleContacts" lists holding an "earlier" entry, so I can see whether the quit removes them.

I drive the quit the way the running program does, not by calling applicationWillTerminate directly. The quit ends the application's loop, and the loop's end runs the quit steps. So I connect QCoreApplication::aboutToQuit to AppDelegate::applicationWillTerminate and turn off quit-on-last-window-closed so no window closing interferes. I schedule quitTolvane with a zero-delay single shot and enter QCoreApplication::exec. A direct call would skip the part I care about most: that quitTolvane actually ends the loop while a network reply is still outstanding.

The main edge case is a quit that never returns. I add a single-shot deadline of 4000 ms, shorter than the injected delay. If it fires, it disconnects the aboutToQuit hookup so no quit steps run, marks the run timed out, and exits the loop with 1. Because the deadline is shorter than the delay, a stuck quit cannot be rescued by the late reply arriving. After exec returns I disconnect in any case, so later tests in the suite don't inherit the hookup. Then I assert that the run did not time out.

What the test should pin down: the contact tool holds no contacts. Both Google restart files are gone. The last Google group and contact counts are 0. The "ABGroups" restart list has one entry and the last address-book group count is 1. Reading the defaults domain file directly shows that neither the app-build key nor the waiting-on-Google key survives. Nothing in the journal begins with "made:", meaning no launch window opened. The prompter showed nothing, and the termination count stays 0. The new includes are QApplication for the quit-on-last-window setting and QTimer for the deadline and the scheduled quit.

If this fails on the current code, the fix belongs in the quit and fetch path. Probably the pending fetch has to be dropped or ignored, so its late answer neither opens a window nor writes Google data after the quit steps have run. That needs a look once the test shows where it stops.